The relay answers every accepted SUBSCRIBE with a fresh subscription id and remembers nothing. A renewal that names its SID therefore gets a new id, and a renewal of an unknown SID is not refused. Subscriptions should be kept across renewals and removed on UNSUBSCRIBE. A malformed SUBSCRIBE, such as one mixing SID with NT or CALLBACK, should get 400 Bad Request.

Right now `classifyRelayRequest` calls `subscribe(request)` and keeps only `accepted` and `refusal`. The kind becomes `RelayKind::Subscription` and the decision is thrown away. Whatever answers the request later cannot tell a renewal from a new subscription, and it cannot see the granted seconds. I want the decision to travel with the classified request, so I store it in a `subscription` field on `RelayRequest`. To move it in, the local can no longer be const. The answering side can then add the subscription or renew it against a shared table, and send 412 Precondition Failed when the renewal is for a SID the table does not hold.

`subscribe` is gaining a `BadRequest` refusal for a renewal that also carries NT or CALLBACK. `rowFor` needs a matching case that maps it to `ErrorRow::BadRequest`. Without that case it probably falls through to whatever sits after the switch. The tests should cover the refusals for SID together with NT and for SID together with CALLBACK. They should also check that `renewalSid` is filled in on an accepted renewal.